Capture logic is tied up with the player's own plumbing. The capture range, the pre-roll before a still, which blocks a contact sheet shows and at which frame, and the clock text in sheet captions are all worked out inline. The web host therefore cannot reuse them and must keep its own copy. The check that validates a request also quietly rewrites it, and success messages print as complaints. Render should take the soundtrack as a playable source, not a fully decoded buffer. The files written, their frames, captions and error texts must stay exactly the same.

Today this file mixes three kinds of work. One is a set of generic helpers: `onPath` walks PATH, and `makeDirs` and `makeParentDirs` create directories. Another is timeline arithmetic. `rangeOf` turns `--from`/`--to` into a `CaptureRange`. `runStill` builds `CaptureRange{0, o.at, o.fps}` to count its pre-roll frames. `runSheet` picks drawing blocks up to `kMaxSheetThumbnails`, puts each shot at `(mid * fps + 999) / 1000`, finds the last frame, and formats captions through `snprintf`. The third kind is the actual GL capture. The web host already needs the same still pre-roll and the same clock, and it currently rebuilds `CaptureRange{0, at, 60}` by hand. So I want the arithmetic in the timeline library, where both hosts can call it.

For ranges, I will call `captureRange(timeline, o.from, o.to, o.fps)` and `stillPreroll(o.at, o.fps)`. For the sheet, I will call `planSheet(timeline, o.fps)`, which returns the shots, the count of drawing blocks and the last frame. The sheet loop still needs a `CaptureRange` over the whole timeline to turn frame indices into times for the frames it skips. Captions become the block word, two spaces, and `clockText` of the shot's time. That only matches the old output if `clockText` gives m:ss.mmm, and if `timeMs` equals `frameTime` of the shot's frame rather than the block mid-point. I need to check both in the plan code. The directory helpers and PATH search move out of this file, and the ffmpeg check becomes `ffmpegInstalled()`.

`checkRequest` takes `Options &` today, because it clamps `o.to` to the timeline end and prints a notice while validating. I will split that into `cutRangeToTimeline`, which does the clamp, and a `const` `checkRequest`. The old order meant a `--from` at or past the end failed before any clamp could happen. To keep that behaviour, the clamp applies only when `o.from < end`, so a doomed request never prints the "stopping at" note. The caller in the player's main has to call the cut before the check. I need to confirm it does, and that the order stays the same.

Sound becomes an `AudioSource *music`. Null means silent, so `withSound` becomes `music != nullptr`, and `writeWav` reads through `*music`. That applies both to the temporary wav beside the video and to `audio.wav` in a frames directory. Several other interfaces change along with this. `Encoder::start` now takes the sound path before the error string. `FrameQueue::close` hands back its error text, which replaces `queue.error()`. `writePng` takes the error string by reference. Signals live in a `signals` namespace. The main program opens the soundtrack with `openSoundtrack` and passes the raw pointer down.

Some smaller changes go with this. "wrote …" messages go through `note` instead of `complain`, so ordinary success no longer reads like a warning. I must check that `note` still writes to the same stream under the same quiet rules. The whole file moves into `namespace kandu`, and its headers now come from `media/`, `base/` and `timeline/`.

Tests should pin down several things:
- The sheet: frame indices for blocks with odd mid-points, the cap at `kMaxSheetThumbnails` with the "first N of M" message, and the caption text for a time over a minute.
- `stillPreroll` frame counts at `--at 0` and at times that are not on a frame boundary.
- The `--from >= end` error with no clamp notice.
- `--to` past the end clamped exactly to `duration()`.
- A render with no music producing video without a wav.
- A frames-directory render writing `audio.wav` only when a source is present.